The platform layer gives the engine address signals, session end, dial-up and a version check, but it never provides a network monitor. The engine therefore has no way to learn about network changes on this platform. The platform should supply that seam alongside the others, for both the service and the interactive program.

Today TPlatform owns TLogindSessionEnd, TDialerLogic and TSoftwareUpdate. AddServices fills the matching TEngineServices pointers: SessionEnd, Dialer and VersionCheck. The engine's services struct now has a NetworkMonitor slot that nothing fills. I'll add a TNetworkWatcher member next to the others and hand its address to services.NetworkMonitor. The watcher needs the event loop, probably to poll or receive notifications, so it is constructed from loop. It does not need gate_ the way dialer_ and softwareUpdate_ do. I'm declaring it after softwareUpdate_ and before serviceStart_ so the initializer list follows declaration order and no reorder warning is triggered. Unlike the bus signals, it gets no service/session distinction, because nothing here indicates the watcher cares about that.

The header comment listing the seams should mention the network monitor. I also need to confirm that TNetworkWatcher really implements whatever interface NetworkMonitor points to. Since the watcher is destroyed along with TPlatform, the engine has to stop using it before then. The usage comment already constructs the platform first, which helps. A test should check that after AddServices, services.NetworkMonitor is non-null and points at the platform's watcher, and that the existing pointers are unchanged.